The test sources for the pattern editors are formatted by hand, and the layout differs from file to file. Trailing comments have varying spacing, one-line if/else statements and structs are written inline, and case tables are aligned by eye. Anyone who runs the project's formatter over a test file gets a large amount of whitespace churn mixed into their real change, which makes reviews harder. I want these test files brought into line with the project's formatting style, with no change to what any test does, so that later edits produce clean, minimal diffs.

The cell editor tests currently use a personal layout. Trailing comments usually sit two spaces after the code, and some are padded further to line up with a neighbour. Short conditionals such as the one choosing between `grid(0).setCurrentCol(1)` and `goTo(4, col)`, or between `key` and `type` in the guard-row and typed-frequency tests, are written as `if (...) x; else y;` on two lines without breaks after the condition. Local case structs like `Step` and `Case` are declared on a single line. The case tables are laid out by hand: the scan-list steps use one entry per line, the pasted-frequency cases pack two per line, and the nested ternary that picks the stored value is aligned by hand on its `?` and `:`.

None of this is wrong, but it is not what the formatter produces. Whenever someone touches one of these tests and formats the file, every one of these spots gets rewritten as well. The real edit then gets lost in noise. The sibling test files for the other radio models and the side panel have the same problem, so I am treating this as one cleanup across them rather than a fix to one file.

I could add format-off guards around the hand-aligned tables, or loosen the formatter settings to accept the existing style. Both choices keep exceptions alive that every later contributor has to know about. The guards would also spread as new tables get added. It is simpler to accept the formatter's output wholesale. Some tables end up laid out differently: the scan-list steps get packed three to a row, while the pasted cases get unpacked to one per line. That is a fair price for having the formatter as the single authority. I am also not going to hand-edit anything beyond what it emits, so a second run gives no further changes.

The main risk is changing behaviour by accident, so I need to check that every change is whitespace or line breaking only. The reflowed ternary deserves the closest look. The chain still tests `kColRxFreq`, then `kColTxFreq`, and otherwise formats the code in octal, right-justified to three digits. The re-broken `ASSERT_EQ` still compares against "157.0000" for frequency columns and "000" otherwise. Unbraced if/else split over four lines keeps the same single-statement bodies. The brace-initialised arrays keep their element order, which matters because the steps run in sequence.

Include sorting in the other test files swaps `FreqCheck.h` ahead of `FreqTextCases.h`. That is only harmless if `FreqTextCases.h` does not rely on something that happened to be included before it. It probably includes what it needs, but I should confirm the file still builds with the new order.

No new test is needed, since nothing in the code under test changes. The check is that the whole suite builds and passes exactly as before. Running the formatter over these files again should report no differences. Any assertion that starts failing would point to a slip in the reflow rather than a real regression.